The simulator's terminal web side can only fake wrong logins, hangs, 500s, refused connections and slow uploads. We also need to rehearse hostile answers: one that trickles in a byte at a time, one whose body never ends, and one that drops the connection halfway through an upload. The client must cope with each of these in time instead of stalling.

Today SimWebFault lists None, WrongLogin, Hang, Http500, Refuse and Slow, and the simulator's option table maps the names wrong-login, hang, http-500, refuse and slow onto them. The existing faults cover a peer that answers wrongly or not at all. None of them covers a peer that answers badly: one that paces its bytes, sends a body without end, or cuts off mid-upload. So the client's handling of these cases is never exercised. I add three enumerators, Drip, Endless and CloseUpload, each with a one-line comment in the same style as the rest, and realign the comments.

The enum alone does nothing. The --web-fault parser and its usage and error text need the names drip, endless and close-upload. The web loop needs the behaviour: a per-connection drip timestamp, an endless flag that refills the output buffer with blanks once it empties, and a helper that treats Slow and Drip as paced once per tick. CloseUpload's behaviour still needs a look. Tests should check that a dripping, endless or mid-upload-closing peer each ends the client's request in bounded time.